The tray icon tests check left and right clicks, but nothing checks that a double click with any mouse button shows a hidden window. A single middle click must still do nothing. A regression in either case would go unnoticed, so both need coverage against a real display.

Today `xtest_click` moves the pointer and runs `xdotool click` once for one button. A test can't send a double click with it. Two separate calls would probably leave too long a gap for GTK to treat them as one double click, so I'll give the helper a `times` argument. It defaults to 1, so existing callers keep their behaviour. The helper passes `times` to xdotool as `--repeat`, with a `--delay` of 60 ms between presses, so the pair lands inside the double-click window. The declaration in the header has to change as well.

The new test starts the host with a hidden `FakeWindow`. It sends a single middle click (button 2) to the icon centre, then checks that the window stays hidden through a 300 ms `pump_until`. That wait gives GTK time to see the event, so a negative result actually means something. It then sends a middle double click and expects the window to become visible. Using the middle button covers the "any button" rule, and the single-click step pins down that one click of a non-left button is ignored.